Holding the "show original" button, or holding the O key, shows the unedited image until the button or key is let go. If a modal window opens while the original is showing, the window takes the release. A tutorial stopping while it holds the button does this, and so does an error box. The original then stays on screen for good, with the tool stuck active. Whenever a modal box appears, the edited image should come back, and a late release should change nothing.

Right now the original-image tool only hands back to the previous tool when it gets the release of the mouse button or the O key. The mouse or key release goes to the modal window instead, so the tool never hears it. The button widget stays pressed down, IsActive() stays true, and the original image stays up. I need a point that runs regularly while the modal box is open. UpdateControls already runs on idle and syncs the button's enabled and checked state, so that is the natural place for it.

In UpdateControls, if the tool is active and QApplication::activeModalWidget() returns a window, I clear the widget's down state and call ShowCorrected(). That puts the edited image back and returns to the prior tool. I prefer this to hooking focus or window-activation events: the idle check handles both triggers, covers any kind of modal window, and keeps the fix inside this tool. The down state has to be cleared first, or the button looks stuck. Once ShowCorrected has run, IsActive() is probably false, so the checked sync later in the same pass unchecks the button. The test runs a second idle pass anyway to be sure. A release that arrives later must be harmless, so it can't switch tools back.

The test runs twice, once starting with a mouse press and once with the O key. It first checks that an idle pass with no modal window leaves the tool active. Then it opens a real modal QDialog, confirms that it is the active modal widget, and idles. After that it expects Brush to be the active tool, the button to be neither down nor checked, and the edited colour to be shown. Last, it sends the late release and checks that Brush is still the active tool.